The main window has no undo or redo, and it cannot tell whether the project has unsaved changes. Closing asks "save before closing?" whenever any frames exist, even when nothing has changed. Starting a new project or opening another one discards the current work without asking. The wanted outcome: Edit gets Undo and Redo, the title shows whether the project is modified, and the save prompt appears only when there are unsaved changes. That prompt also covers new and open, so work is not lost.

Today setProjectFile sets the window title straight from projectWindowTitle(path), and no modified state exists anywhere. NewProject clears the frames and images. StartNewProject and OpenProjectFile call it with no prompt. closeEvent prompts only on !frames_.isEmpty(). I am adding an undo history of project states, kept in undo_commands.cpp. The title and the Undo/Redo entries then come from one place, showUndoState, so setProjectFile calls that rather than setting the title itself. The close prompt becomes askToSaveBeforeClosing, and the same check goes in front of NewProject in StartNewProject and OpenProjectFile. If the user cancels, StartNewProject returns and OpenProjectFile returns false.

The history must restart from a clean, saved baseline. NewProject calls startUndoHistory after clearing. OpenProjectFile calls it again once the file is loaded and the second row is selected, so loading does not count as a change. In WriteProjectFile, the project still takes the path even when writing fails, as before. I mark the history saved only when the write succeeded, after recording the current state, so a failed write leaves the project modified. Tests should check these cases. A fresh or just-opened project is not modified. An edit makes it modified. Undoing back to the saved state clears the mark. A failed save leaves it modified. Cancelling the prompt on new or open keeps the current project.